When a query's rows fail part way through, for example a division by zero at a later row, the query window today shows the rows it got as if they were the whole result. The failure should be visible instead. A failure on the first page should fail the statement. A failure later on should leave the rows already read, with a label saying how many were read and why reading stopped.

Today readPage treats any page shorter than kPageSize as the end of the result. It drops query_ and ends the read-only transaction without asking why the rows stopped. complete() then returns true, and showOutcome prints "N rows." So a server error at row 300 looks like a result of 299 rows. The fix is to check query_->lastError() at that point and keep the text in readError_, which clear() also resets. In run, an error on the first page means the statement as a whole failed. The model is cleared and an EngineError is thrown, like any other failing statement. An error on a later page keeps the rows already read, and showOutcome reports "N rows read, then reading failed: reason" ahead of the complete and incomplete labels.

The server test pins this down. A division by zero at n = 300 gives 299 rows and that exact label. The next statement then still runs cleanly. A separate test covers the first-page failure case as well.